When the app exits while thumbnail renders are still queued or waiting to be retried, nothing picks them up on the next start. Assets that were never rendered, or that failed with tries left, keep no thumbnail until something new triggers a render. On opening a library, these unfinished default-transformation renders should resume through the normal cycle, still within the four-render limit. Opening must not be slowed down or blocked by one damaged record.

Today the retry limit, kMaxRetriedTries = 3, is a private constant in the workspace's thumbnail cycle. Whether a failed render gets another go is decided only inside that cycle, right after the render fails. Nothing asks the store on open which assets a previous run left with a Scheduled snapshot, or with a Failed one that still has tries. I want the workspace to pick those up. So the db layer needs a read-only query, interrupted_renders(gateway, index), that starts from the snapshots the RecordIndex already flagged as unsettled at open instead of scanning every record. It keeps references with the nil transformation and rereads each asset's current references. It returns the asset if any of its snapshots is Scheduled or retry_due() holds. The retry rule has to be shared, not duplicated. So kMaxRetriedTries moves into this header and the workspace drops its copy. retry_due() takes all of an asset's snapshots: it needs a Failed one, and the largest raised count must be at most 3.

Edge cases. The largest count across references decides, so Failed 2 plus Failed 4 is not due. A reference with no snapshot must not hide the others. A snapshot, reference or asset that cannot be read only drops that item. A failed lookup of an asset's references is an error for the whole call. Nothing may be written, not even access dates. Tests should pin each of these, including a missing asset record and a transformed reference, and check the store is byte-identical afterwards.